When a Vorbis stream outlives the audio manager that opened it (kept by an emitter or by a second manager), shutting the first manager down unloads the Vorbis library while the stream's decoder is still open. Closing that stream later cannot free its decoder through the library that created it. The library should stay loaded until the last open decoder is closed, and unload immediately when no decoder is open.

Right now UnloadVorbisLibrary resets the function table returned by Vorbis() and dlcloses the handle without conditions. VorbisStream::Close calls ov_clear only when Vorbis().ov_clear is still set. So if a stream is closed after an unload, its OggVorbis_File is never cleared, because the code that allocated it is gone. The unload has to wait for open decoders. I'll keep a count of open decoders next to the handle: the stream raises it once m_open is set in Open and lowers it in Close, only inside the m_open branch, so it is never decremented twice. A failed ov_info check after opening goes through Close, which keeps the count balanced. If the count is above zero, UnloadVorbisLibrary only records a pending unload. The last close then performs it. A new LoadVorbisLibrary call cancels any pending unload, so reloading while a stream is open doesn't end with the library being dropped anyway. The decrement also guards against going below zero.

I'm not making streams own a handle reference or reload the library themselves. A single counter in the loader is enough, and the shape of Load and Unload stays the same. The test should open a stream and unload the library. It should then check that Vorbis().available is still true and that Read still returns data. After the stream leaves scope, available should be false. Finally, a load and unload with no decoder open should release the library at once.